The messages view source and the helper files next to it have drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to. Some includes are out of alphabetical order, for example QKeyEvent sitting after QPushButton. Trailing comments in the headers no longer line up, and short out-of-class functions are crammed onto one line. This makes the files hard to read in side-by-side review and noisy whenever someone runs the formatter. Please bring these files in line with the project's formatter settings without changing any behaviour.

The messages view code behaves as it should, but its layout does not match the project's style. Several lines are far too long. These include the header-label lists for the conversation and message trees, the tooltips on the delete and archive buttons, the nested progress lambda passed to msgview::ReadAndArchive, and the status strings built in ShowRead, OnReply and OnWatchTick. Functions defined outside a class body, such as Q, Frame, SetWatchInterval and SetComposeHook, sit on one line. One-line members declared inside the class body, like hasHeightForWidth, are still fine. The include block has QKeyEvent after QPushButton. In the helper source, "messages/statusmatch.h" comes before "messagejobs.h", which is the wrong order.

The cause is simply that the code was written or edited without the formatter being run. So I am not going to wrap lines by hand to taste. I will run the project's formatter, probably clang-format with the repository's configuration, over the messages view file and its companions. That means the helper source, its header, and the job functions such as ReadAndArchive, RemoveFromPhone and WithMessageReference. The output is then whatever the configuration dictates.

I could also fence off awkward regions, such as the nested QMetaObject::invokeMethod lambda, with formatter-off markers to keep the old compact look. I prefer not to. The whole point is that a later run of the formatter produces no churn, and exceptions would defeat that.

The edge cases are places where reflowing could change meaning. String literals must not be split or re-joined in a way that alters their text. The long "%1: %2 slot(s) freed on the phone; the archive keeps the messages." message only moves onto its own line inside QStringLiteral; its text stays the same. Ternaries in SetStatus calls, such as the single-versus-many new-message text and the reply-sent text, get broken at the operators. Their operands and their order must stay the same. The trailing true argument to RunOnWorker and readNames to ReadAndArchive end up on their own lines, and I need to check they still go to the same parameter. Comments inside the progress lambda are moved, not reworded.

In the header, the trailing comments on MessageLine and ConversationEntry get realigned. The field and method declarations themselves stay the same. The include reordering could matter if some header depended on an earlier include. Here all of them are self-contained Qt headers or project headers that should include what they use. A build will confirm that.

Nothing else should need to change: no signatures, no logic, no strings. If the formatter wants to touch other files in the project, I will leave those for a separate pass. That keeps this change confined to the messages code and easy to review as whitespace-only.

For verification, there is no new behaviour to test. The existing tests for conversation building, the storage summary and warning, and the message-reference rewriting should pass untouched. What I want to pin down is that the formatter's check mode reports no differences for these files. Ideally that check runs in CI so the drift does not return. A whitespace-insensitive comparison of the tokens before and after would also confirm that nothing but layout moved.